The screensaver's command-line options, the web page's query options and the Windows saver's stored settings each hold the frame-rate label, the scale and the music in their own way. They should share one description of these rain settings. That way the saver, page and Windows saver start the rain and music the same way and check the scale alike.

Today SaverOptions carries its own fpsShown, scale (default 2, 1 to 8) and music fields. The -scale parser checks a single digit from '1' to '8' by hand. The page's parseRainPageQuery returns its own RainPageOptions, and the Windows saver keeps a SaverSettings with labelShown. Each entry point then calls startSaverMusic and runRainSessionInWindow with the loose values. I am folding the three fields into one RainSettings member, settings, on SaverOptions, with labelShown replacing fpsShown. -scale then goes through the shared readRainSetting, and its error text gets an "option -scale: " prefix. I prefer that to keeping a third copy of the range check.

The header changes, saverUsage becomes an array, and main now calls runRainDoor with the saver's silent-music message. This test has to read options.settings.labelShown, scale and music. It should still pin the default scale and the -fps/-music flags for each target. It should also check that help stays false on good command lines.